The per-section passes that scan a Pascal unit (constants, classes, free routines) are methods of the big glossator parser class. They reach straight into its private state: the line list, the output tree and the private-members setting. Because of this, each pass and its tests need the whole parser header and everything it pulls in, even when they only scan one unit's text. I want the unit-scanning work to sit behind its own smaller type with a narrow read interface. The passes should depend only on that, and tests should be able to build a scanner on its own. Parsing behaviour must not change.

Today ConstantPass keeps a reference to TGlosParser and reads p_.lines_ and p_.tree_ directly, and TGlosParser::ParseConstants drives it through ScanInterface. ClassPass and RoutinePass do the same, and ClassPass also reads the public ParsePrivate member. So all of them include "parser/cGlossator.h". That ties the section scanners to the whole parser class, and their tests have to build a TGlosParser just to scan constants. The scanning helpers such as SkipComments, FindLine, CommentAbove, ReadDeclaration and ScanInterface are already members that work only on lines_ and the comment cache. That points to a separate scanning type as the natural boundary.

I'll move these members onto a UnitScan class in parser/unit_scan.h and turn each pass's reference into UnitScan&. Rather than making the passes friends, I'll give UnitScan accessors: Lines() for the line list, Tree() returning the tree by reference, and ParsePrivate() as a getter. That keeps the fields private. Field access becomes accessor calls, and `tree_->` becomes `Tree().`. The logic stays exactly as it is. The `i > Last()` bounds checks, the `--i` hand-back at the end of a const section, and taking the value up to ';' or the whole rest all stay. This file now needs uXMLparser.h for TXMLNode and scan_text.h for the line helpers, which it used to get through cGlossator.h. Other files will need the same include fixes; the class file also swaps platform.h for warning.h.

The same rename applies to the class and routine passes, to the comment/declaration helpers, and to the constant test fixture, which should hold a UnitScan. Tests should pin down that constant names, values and comments come out as before, including a section at end of file. They should also check that private members are still skipped when ParsePrivate() is false.